The loops over the column specifications use one loop-variable name in several places: the figure check, the job file reader and writer, the job panels and a window test. That name is to change to a different one, applied the same way everywhere. The result must behave exactly as it does now.

Right now `checkFigure` walks `columnSpecs()` and skips `CellKind::Text` columns. For `CellKind::Angle` cells it runs `fieldBookAngle` and writes back the packed text. It then reports an empty cell as "未填写。", or a cell that fails `readNumber`, through `problemAt(spec.column, …)`, and returns on the first problem. The same loop variable appears in the job file reader and writer, both panel builders and the window test. I'm renaming it to `info` in every one of them, probably so the loops read alike and the variable isn't mistaken for a type or another use of `spec`. A shared alias or helper wouldn't buy anything for one local name.

This is a pure rename. It changes no control flow, checks, messages or the order in which columns are visited. I have to get every use in each loop body, including the `info.column` copied into `column` before the panel's lambda captures it. A missed one simply won't compile. The existing tests should pass untouched. They should keep pinning the problem text, the column each problem is reported on, and the control order in `JobWindowTest`.